When appending text lines to a file fails, callers get only a failure kind and an errno, with no ready-made message for the user. We want a readable error message that names the failed operation, the system error text and the file path, so that failures can be reported clearly.

AppendTextLines returns a TTextAppend carrying a failure kind (Append, ReWrite, or a default write case) and an err value. Each caller would have to turn that into text on its own. I want one helper that builds "Error in file operation <op>: <errno text>" followed by a newline and the path. The operation label is picked from r.failure, and anything other than Append or ReWrite falls back to "Write". For the errno text I use the GNU strerror_r form, which is thread-safe and returns a char pointer that may not point into the buffer, so I take whatever comes back. If that pointer is null, I fall back to the numeric code through plat::IntToStr. That needs <cstring> and platform/numbers.h.

The exact label spellings ("APPEND" versus "ReWrite" versus "Write") are probably matched by existing messages, so I keep them as they are. Callers that build their own strings still need to be checked and switched over. A test should check the full string for each failure kind with a known errno such as ENOENT, and confirm that the path comes after the newline.